The code that reads the radio's memory and the factory test-mode read each decide on their own whether a received buffer is a complete data reply. Each skips the cable echo itself, reads the address from the two header bytes, checks the length byte, the checksum and the closing 06. The two copies already differ in order and detail, and a fix to one will not reach the other. I want a single shared definition of "a valid data reply after the echo", with its address and length, used by both paths. Accepted replies must stay exactly the same.

Right now the main comm file has two private helpers in its anonymous namespace. Echo() turns EchoLength into a size, treating a negative value as zero. AddressAt() joins two header bytes into an address. IsReadData does the whole frame check inline. The reply must be at least e + 22 bytes and start with kDataFrame. Its address and length byte must be the current block (IsCurrentBlock). Its size must equal e + length + 6. It must end in kAck and pass IsCheckSumOK from e + 1. The test-mode file repeats all of this: its own Echo(), its own ReplyAddress(), and an IsTestData that repeats the size, frame byte, size formula, ack and checksum tests. Only the address and length it expects are different.

The cause is plain: nothing public describes a data reply, so each caller rebuilt one. I'll make the echo size public as EchoSize(). I'll also expose three functions. IsDataReply checks only the frame shape: minimum size, kDataFrame, size equal to e plus the length byte plus 6, trailing kAck, checksum. DataReplyAddress and DataReplyLength return the header fields. IsReadData then becomes IsDataReply plus IsCurrentBlock on those fields. IsTestData becomes IsDataReply plus its own address and kTestBlock tests. I'm keeping the "is it the expected block" question apart from the shape check on purpose, because the two callers expect different blocks. A single function taking the expected address and length would fit neither caller cleanly, since test mode also bounds the address by kLastTestAddress.

One ordering change needs care. Today IsReadData tests IsCurrentBlock before the size formula. The new order checks shape first and only then reads the header fields. The header comment will say the address and length are meant to be read only after the shape check passes. Reading them early was harmless anyway: the e + 22 minimum already guarantees those bytes exist. Either way the verdict is a plain AND of the same conditions, so the result doesn't change. For test mode, the old size check used kTestBlock, not the length byte. Since the length byte must also equal kTestBlock, the two formulas give the same answer. The minimum of 22 together with the size formula means at least 16 data bytes, which is worth stating in the header. A negative EchoLength still counts as zero.

Everything else in this file that used Echo() moves to EchoSize(): IsSingle, IsLink, IsModelInfo and SaveReadData. The header gets the four declarations. In the test-mode file, StoreReply should use DataReplyAddress and EchoSize for the data offset. The load-link dialog probably also keeps its own echo and answer-length constants, and it should take them from the shared link frame. That needs a look too.

Tests should pin down a few cases. A well-formed reply is accepted, both with a zero echo and with a non-zero echo. A reply is rejected for a bad checksum, a missing or wrong final byte, one extra trailing byte, a length byte that disagrees with the size, or a wrong leading byte. IsReadData should reject a valid frame for the wrong block, and IsTestData should reject one whose length isn't kTestBlock.